Forum listing and topic writing only handle the classic table-based boards. Boards that run other engines, which user-loaded engine profiles can describe, produce nothing useful. The session should recognise the board's engine from its index page and list forums and write topics with that engine, so those boards can be archived as well.

Today Session::listForums copies the fetched index page and always passes it to listIndexForums, which reads it as a classic table-based board. ArchiveTopicWriter builds its TopicWriterContext from the output path, the output buffer, findNextPageLink and the counts. It carries nothing that says which engine the topic belongs to. The download job is getting the same engine decision. It now runs chooseEngine on the index page and fills state.engine with the profile, and the topic writer then needs to pass that profile into the context so that writeTopic can take the profile-based post extraction path.

In listForums I run chooseEngine on the settings snapshot and the index text after the snapshot is taken. If it fails, it has already logged the reason, so I return an empty list and do not guess. If it returns a profile, listProfileForums gets the text, the forum address and the profile. Otherwise the classic path stays exactly as it is. TopicWriterContext needs an engine member for this. Tests should cover three cases: a profile board that lists forums through its profile, a classic board that behaves as before, and an engine choice that fails and gives back an empty list.